Two script source files each carry their own private copy of the helper that scans the scenario buffer for the next line beginning with a given byte. One of them also keeps a line-after helper. These copies can drift apart. Scenario line scanning should live in one shared place that both files use.

Both files define NextLineStarting in an anonymous namespace with the same body. It walks s.scenario from pos, returns pos when the byte at a line start equals `first`, and otherwise skips to the next NUL terminator and steps past it. When it reaches scenarioSize it returns -1. The first file also defines LineAfter, which advances to the NUL and returns min(pos + 1, scenarioSize). I could leave one copy in place and call it from the other file, but both are file-local, and neither file is a natural owner of scenario line handling. So I'm moving both helpers into a small shared script header and including it in each file.

The moved code must keep the exact semantics. NextLineStarting treats `pos` itself as a line start and returns -1 past the end. LineAfter clamps to scenarioSize when the last line has no terminator. The first file used std::min, so the shared version needs the algorithm header. I also need to check the build files so the new translation unit gets compiled. A test should pin down these cases: a match at `pos`, a match on a later line, no match giving -1, and LineAfter on an unterminated final line.